The run reads only one file ahead. Starting the next read waits until the previous one has finished, so a run over many small files gains little from the second thread. The caller also has to hand the file and log it wrote to each take, and that works only while a single read is in flight. I want the run to read several of the coming files ahead, with memory kept in bounds, and to still give every file back in list order. A write should make only reads of the same file stale. The read-ahead tests should show all of this.

Today ReadAhead holds a single job. Start blocks until there is no pending job and the current one is done. Take gets the path plus two optional identities: the file the last entry rewrote and the log it appended to. A read that went ahead of those writes is done again. The tests follow this shape. The helper passes the written identity, or nullopt, as the second argument to Take. Every other call passes two nullopts.

That interface only makes sense with depth one. Once several reads are queued, a write during entry N can make any later queued read stale, not just the next one. The hint has to reach all reads that started before the write. So I am moving the hint out of Take and into its own call that records the write. A job is redone at its turn when a write to its identity was noted after its read began. Its identity is taken before the read, so a write landing in between still counts. A write whose file identity is unknown is recorded under a sentinel so it still counts; I need to check that the staleness test really treats that sentinel as matching every read ahead of it. Take then needs only the path. The alternative of widening Take to carry a list of writes would push the bookkeeping onto the caller for no gain.

The queue needs a limit. ReadAhead gets a depth and a budget in its constructor, and WantsMore reports whether the caller should queue another path. The caller feeds paths while WantsMore holds and takes them in order. The replace loop has to note every write it makes: the log line, even after a failure halfway through; the backup copy; and the rewritten file, also when writing throws. Reads drop from three to one by reading the bytes once and decoding them in memory.

In the tests, the helper notes the write only when asked, then calls Take with the path alone, and the direct-read test loses its nullopts. One new test writes a.txt and b.txt after both reads but notes only a. It should get a2 back for a and the stale b1 for b, which shows invalidation is per file. Another uses ReadAhead(4, 8) over 50 files, queueing while WantsMore holds. It must get each file's text back in order, showing that a small budget neither blocks nor reorders.